The text layout code aligns a line in the box's width and the block of lines in the box's height with two nearly identical pieces of logic. Each one shifts the characters when they fit and squeezes them when they overflow. The free routines for texts and framed boxes are also word-for-word copies of each other. This duplication makes the width and height rules easy to let drift apart. Please fold each pair into one shared piece without changing any layout result or the behaviour of freeing a text or a framed box.

Today EndLine takes the pen position X plus Tracking as the line's width w. If w fits in BoxWidth, it computes a shift dx and adds it to each character's Offset.X. The shift is -BoxWidth/2 for AlignLeft, BoxWidth/2 - w for AlignRight, and -w/2 otherwise. If w is wider, it scales each Offset.X by k = BoxWidth/w, subtracts BoxWidth/2, and scales Size.X by k. Step 4 of TText::Layout does exactly the same thing on the Y axis. There h is Lines times LineHeight, the box is boxH, and the flags are AlignTop and AlignBottom. The two blocks differ only in the axis and the flag names, so a fix to one can easily miss the other.

I want one small function that takes the extent, the box length and the two alignment flags, and returns a scale and a shift. Every character then gets Offset = Offset × Scale + Shift and Size = Size × Scale. The fitting case becomes scale 1 with the old dx as the shift. The overflow case becomes scale Box/Extent with shift -Box/2, which is what the squeeze branch already computes. One loop per axis then replaces the two branches. I prefer this to passing a pointer-to-member or an axis index into one shared loop. The loops stay trivial and readable, and the decision logic sits in a pure function that can be checked on its own.

Results must stay exactly the same. When the text fits, multiplying Offset by 1 and Size by 1 is exact in floating point, so adding the shift gives the same numbers as before. The branch condition matters. The old code squeezed only when w > BoxWidth (the fitting test was w <= BoxWidth), so the new function must test Extent > Box and must not use >=. Flag priority must also hold: AlignLeft beats AlignRight, and AlignTop beats AlignBottom, because the start flag is checked first. With neither flag set the block is centred on -Extent/2. An extent of zero with a positive box takes the fitting path, as it did before, so there is no division by zero. If the box itself is zero and the extent positive, the scale is 0, the same as the old k.

The free routines FreeText and FreeSquare both return early on null, call Remove only when Container is set, and then clear the caller's pointer. A small template in the anonymous namespace that takes a reference to the pointer can do this once for both types. The public FreeText and FreeSquare keep their signatures and just forward to it, so callers don't change. The comment should note that Remove hands the item back to its list for reuse and does not destroy it.

Other places in the project are being tidied the same way in this pass, such as shared story fixtures and benchmark frame timing, but they don't touch this file. I still need to check that nothing else in this file uses the old inline alignment pattern.

Tests should pin down the layout numbers, not the structure. Useful cases are a line that fits under each of left, right and centre alignment, and a line wider than the box whose offsets and sizes are squeezed. The same cases are needed vertically for top, bottom, middle and overflow. There should be a case where the extent exactly equals the box, to confirm it is not scaled. Freeing a null pointer, an unlisted item and a listed item must leave the pointer null every time.